Two places that open a user-named file, a reader class and Db::open, each carry their own copy of the same pre-check. It stats the path and reports a missing file, a permission problem or a directory in the system's words before any real open. The copies should become one shared check, so the messages stay identical and future openers get the same behaviour.

Right now the reader's open method and Db::open each stat the path. If stat fails, they pass sysreason(errno) to toolerror. If the path is a directory, they pass sysreason(EISDIR). Either way they return false. The reader keeps the stat result for later use, while Db::open only needs the verdict. Both copies are written the same way, but nothing keeps them the same. I'll move the check next to sysreason and toolerror in the errors module and declare it in the header. It takes an optional struct stat pointer: the reader passes one, and Db can leave it out. I'll copy into that pointer only on success, so the caller's buffer isn't touched on failure. The header needs sys/stat.h for the type, and the implementation needs errno.h.

An alternative is to have the helper just return the errno and leave reporting to each caller. I won't do that, because reporting in one place is exactly what keeps the messages uniform. Tests should cover three cases: a missing path reports the system's "No such file" text, a directory reports the EISDIR text, and a regular file passes with its stat filled in.